When terval-batch runs the limit-state check on a Terzaghi strip footing, the actions in the saved project are read per metre of footing (kN/m, kNm/m), and M_L is not used. Nothing tells the batch user this. A load given for the whole footing is therefore silently taken as a per-metre value. The batch should say so wherever its outputs are read, just as the window does.

In runBatch, once the arguments are accepted and withCheck is set, the only note written to err is noteIgnoredSeismicRow. With the strip method, the same numbers the user typed are read as kN/m, and M_L is dropped. The window and the report are getting a note about this, but the batch says nothing. Someone who enters a whole-footing load in kN gets results that look correct and are wrong by a factor of the footing's length. I want a single line on err, next to the seismic-row note, so the warning sits where the user reads the outputs.

The note should appear only when it is true and when it matters. That means withCheck is set, the saved project actually has actions (hasActions(saved)), and actionsPerMetre(project.method()) is true. A project with no actions, or a method other than the strip, must stay quiet. The Italian perMetreActionsNote is for the window and report. The batch's messages are English and carry the "terval-batch:" prefix, so I write its own English line instead of reusing that text.

A test should pin these cases. A strip project with actions and --check prints the line. The same project without actions does not print it. A non-strip method does not print it. Running without the check does not print it.